When a station in server mode prints an order sheet and the template ordre.htm is missing from its own data folder, the user only sees "Finner ikke …" with no explanation. The database server sends tables, not files, so the message should say so and tell the user to copy the file from the database's folder on the server into this folder.

Today MakeOrderSheet looks for ordre.htm directly in DataPath and, if the file is missing, throws "Finner ikke" plus that path. In server mode that is the right folder, since the server serves tables only. But a user gets no hint that the file has to be copied from the server's folder, so the error looks like a broken install. Outside server mode, DataPath is used where other code calls GetDataPath(), probably its own view of the database folder.

I want one shared rule for every non-table file, including the letters' logos: the station's DataPath in server mode, and GetDataPath() otherwise. That rule sits next to ServerHasTable in ServerWork, along with a helper that returns the server-mode explanation and returns empty otherwise. Non-server messages therefore stay as before. The thrown path must use the same folder as the lookup so the two agree. A test should cover server and non-server modes for both the folder and the message suffix.